The GUI can only be started with a condition file opened as an analysis document; there is no way to open a file in a viewer from the command line. I want `--view FILE` to open a condition file in a viewer at start-up, checked for readability like `--open`. That way a viewer can be shown or screenshotted without clicking through the UI.

Today GuiOptions carries only one condition file, openFile. The parser knows --open, --tab, --size and --screenshot as value options, and it fails with "cannot read" when openFile is set but unreadable. The start-up code opens that file with openDocument, optionally runs it and picks a tab. Nothing routes a file to MainWindow's viewDocument. I'm adding a separate viewFile field instead of overloading openFile with a mode flag, so --open and --view can be given together. --run and --tab keep applying only to the analysis document, and --run still requires openFile, not viewFile. The header comment needs to describe --view and say that --run applies to the opened document.

Beyond the header, "--view" goes into kValueOptions and takeValue. The readability check loops over both files. openStartDocument is split so the analysis document opens first and the viewer comes after it. Tests should pin down three things: --view with a readable file parses cleanly, a missing file gives "cannot read gone.tqb", and after parsing, viewFile is set while openFile stays empty.